Engineers can only choose cooling devices from the built-in model lists in app.ini. They cannot keep their own devices with datasheet values. They want a personal device library that the app loads and keeps for the whole run, and that the design windows can offer devices from.

Today the CabinetCoolApp constructor builds the shared state that windows reach through the app. It creates the ProjectSession with `new ProjectSession(*this)`, and the header exposes it through `project()`. The engineer's own device library needs a home of the same kind. It has to live for the whole run and be one object, because loadDesignTables reads its devices into the design tables and frmProject listens to its `changed` signal to reload tables. So I create a UserLibrary next to the session and give it `this` as its QObject parent, which means Qt deletes it with the app. The header gains a forward declaration, a null-initialised `m_library`, and a `library()` accessor that matches `project()`.

Because the library presumably loads from a file path, tests and the probe have to set that path before the app is constructed. That way no run touches the real user's library. A test should check that a fresh app starts from whatever the chosen file holds (empty for a new user) and that `library()` returns the same object every time.